lzhtool can already follow a split archive, but only when every piece sits in the same folder as the first one. A real installation set puts its pieces on separate floppies, each its own image or its own copied folder. So today a set like DISK1.IMG::DATA.LZH with DATA.0 and DATA.1 on the next disks cannot be listed, tested or extracted without first copying all the pieces together. I want l, t and x to accept the other disks of the set, given in order, and to look for missing pieces on them. The usage text should document this.

Right now RunLzhTool handles l, t and x positionally. The archive is args[1], x may take a DESTDIR as args[2], and the argument count must lie between 2 and `most`. Here `most` is 3 for x and 2 otherwise. InspectArchive gets only the archive name and finds further pieces through the names in the volume headers. On the host side this goes through HostStore::FindSibling, which checks the archive's own folder by exact name and then by a case-insensitive match. There is no way to say where a piece lives when it is on another disk.

I'll add a repeatable `--disk IMAGE|FOLDER` option to l, t and x, one per disk, in the order of the set. Since the option can appear anywhere after the command, I'll stop indexing args directly. I'll walk args from position 1, move each `--disk` value into a disks list, and put everything else into operands. A `--disk` with nothing after it gets its own message, "--disk needs an image or a folder", rather than the generic "bad usage". The operand check then becomes non-empty and at most 2 for x, at most 1 for l and t. `name` becomes operands[0`]`, and DESTDIR becomes operands[1]` when present. The disks list goes to InspectArchive as a second argument. I considered a single comma-separated option, but image paths may contain commas, and a repeated option keeps the order clear.

The lookup rule belongs in the reader, not here. A piece is first sought beside the archive as before. If it is not there, it is sought in the same folder of the next disk. That needs the store to tell the archive's folder relative to its disk root, and to find a file inside a given folder of another disk. For host folders this means HostStore takes an optional root and gains DiskFolder and FindIn. The case-insensitive search is factored into a shared FindEntry so folders and files are matched the same way. The piece-name helpers (PieceBase, PiecePlace) are probably moving into a shared volume header. The mkdisks checker would then use those instead of its own parsing, and a DosPath test of IsPlainDosName drops out with that move. I still need to confirm where those helpers land.

I need to think through some edge cases. If a later piece is given on its own, like DATA.1, it should be reported as "piece N of a chain" rather than failing obscurely. Pieces that do not join into one archive, such as a disk from another set, must be refused. The user may also give more `--disk` values than needed, or too few. Too few should fail cleanly with the missing piece named. An archive given as IMAGE::PATH with a FOLDER passed as `--disk` should work too, so the folder-relative path must be computed consistently for images and host folders. For a host archive with no root, DiskFolder uses the path relative to the filesystem root. That looks odd but is probably right for matching "the same folder" on a copied disk.

The usage text changes to match. I'll give a separate synopsis line for l|t and for x, each showing `--disk`, and spell out the a options. I'll add a short section on the new option, and extend the ARCHIVE paragraph with the fallback rule, an example command line, and the refusal of mismatched pieces.

Tests should pin down the parsing. `--disk` should be accepted before and after operands. A trailing `--disk` should give the specific error. A third operand for x and a second one for l should still be rejected. For the behaviour, a three-disk chain split across folders and images should extract identically to a co-located one. Differing name case on the disks should still match, a foreign disk should be refused, and a lone later piece should report its place.